The alignment-window test for the P key checks every window's corner identification right after the key press. Windows drawn earlier in that same frame cannot reflect the toggle yet, so the check should wait one frame for them to catch up.

In PTogglesEachProjectorsNumberAndNameInItsCornerOnEveryWindow, I press P in the second alignment window and then at once read each window's shown state and identification text. The key is handled partway through the frame, so any window drawn before the one holding the key has already been drawn with the old setting. The test then sees a mix of states. The turning-off half has the same gap: it presses P in window 1 and expects no window to show identification.

The fix I prefer is to call rig.run_frame() after each press_in and only then make the assertions. That waits one extra frame, the way a user would see it, and I add a comment saying why. I could instead reorder or redraw windows inside the app. That would mean changing the app to suit a test, when one frame of lag is fine. The test should still require all three windows to toggle on and off together, and it should still check that the calibration pattern in window 2 stays the same.